The converged solver can work out how the spinneret tension and the spinning-line profile respond to small changes in the decimal input items, and the Python binding is getting that too. The command-line tool has no way to ask for it. A user should be able to name items, ITEM[,ITEM...] by number or name (for example take_up_speed), with `--sensitivity`. They should then get a readable table of spinneret-tension derivatives after the success summary, plus derivative columns in the profile CSV. The request must be refused clearly when the method is classic or when sweeping.

Today `main` reads the converged-only options `--tolerance`, `--radial-intervals` and `--take-up-tension`, and `MethodOptionsProblem` refuses each of them unless the method is converged. It then hands `runOptions` to `RunDriver`. When a CSV file is named and the input was not refused, `UpdateProfileCsv` writes the profile from `context.Params`, `*context.Profile`, `context.State` and `report.PrintedPointCount`. On success the tool prints the finished message and `Summary`. Nothing on this path asks the converged solver for derivatives or shows them. The converged options do hold a list of sensitivity parameters, and the report carries `ParameterSensitivity` results, which is how the Python path uses them. So the missing piece is the command-line plumbing.

The new option belongs in the same loop in `MethodOptionsProblem`. That way a classic run gets the same "applies to the converged method only" message as the other converged flags, and I avoid a second ad-hoc check. I parse the text only after that check passes, using `SensitivityParametersFor` from the sensitivity-items header, so a method mistake is reported before a spelling mistake in an item. A parse failure prints the parser's own error after a "--sensitivity: " prefix and returns `RunOutcome::InputRefused`. I also refuse the option when any `--sweep` is given. The sweep path goes through `RunSweepCommand` and its summary file, which has nowhere to put per-item profile columns. Quietly ignoring the request would be worse than saying "not with --sweep".

For output, the CSV is the natural home for profile derivatives, so `UpdateProfileCsv` gains the sensitivity list. It gets `report.Converged->Sensitivities` when a converged report exists and an empty vector otherwise, so classic runs and runs without the option write the same file as before. The spinneret-tension derivative is one number per item, so it fits better on standard output than in a column.

A small `SensitivityTable` builds a header line and then one line per item. Each line reads "d(spinneret tension)/d(name) = value dyn per unit". The unit comes from `ItemUnit` on the item that `ItemByName` finds. When there is no item or the unit is empty, the line falls back to "unit of name". The line is formatted with `snprintf` into a 160-character buffer, so a very long item name would be cut short rather than overflow. The temporary string in the fallback lives until the end of the full expression, so passing its `c_str()` is fine.

The table is added to the same `PrintOut` call as the summary. It is printed only when the outcome is `Success` and the list is not empty, so a failed write still takes the `kStandardOutputFailed` path. The CSV is still written for non-success outcomes other than refusal, as before. In that case the derivative profile may be shorter than the printed points. The CSV writer pads the missing cells with NaN, so the main file needs no extra logic. The Python case runner and binding change in step, but they do not affect this file.

Tests should pin down several things. `--sensitivity` with the classic method is refused, naming the option. It is refused alongside `--sweep`. An unknown item is refused with the parser's message and the input-refused status. A successful converged run prints the derivative table after the summary, one line per requested item, with the right unit or the fallback. The CSV header gains the derivative columns in item order. Without the option, both the standard output and the CSV are byte-for-byte what they were.